Confirmation prompts show only a title and one line of text, so a question such as whether to go ahead cannot say plainly which camera or file it concerns. Such questions need a short detail line below the main question naming what they are about. Camera and file names must appear exactly as written, never read as markup.

Today Prompt::confirm takes a parent, title and text and passes them to ask as a Question. With no responder installed, ask calls QMessageBox::question with Cancel as the default. A test responder receives a Request holding kind, title, text and buttons. Nothing carries a detail string. I am adding an optional informative argument to confirm, defaulting to an empty QString, so existing callers stay as they are. ask gets the same optional parameter, and Request gets an informativeText field after buttons, so the responder's aggregate initialisation can pass it through and tests can check what the question concerns.

The static QMessageBox::question cannot set informative text, so for Question I build a QMessageBox myself. Cancel must stay the default and must also be the escape button, so Escape or closing the box still counts as Cancel. Camera names could contain "<" or "&". I escape the informative string with toHtmlEscaped and wrap it in <p> so Qt treats it as rich text and shows the escapes literally. Otherwise auto-detection could render a name as markup. An empty informative string sets nothing. A test should check that the responder sees the informative text unchanged.